Both segmentation threshold sources carry their own identical copy of a helper. It computes an image's histogram, copies its 256 bins out, frees the original and reports out-of-memory. The copies can drift apart. Keep one shared version that both thresholds use, with no change in behaviour.

This file has a private image_histogram in its anonymous namespace. It calls HistogramCompute with height and width cast to uint16_t, returns false on a null result, memcpys kHistogramBins counts, then calls HistogramDestroy. The other threshold file has the same body word for word. The shared histogram_extrema unit already holds the common pieces both thresholds use: find_histogram_extrema, ExtremaList, clamped_bin and kHistogramBins. So the helper belongs next to them in fpdevice::imaging, rather than in some new header or as a template.

I move the body into histogram_extrema.cpp, which needs the imaging_primitives include for HistogramCompute. I declare it in the header with the out-of-memory note. Both callers then pull it in with a using declaration like the others. This file may still include imaging_primitives and cstring for other uses, which needs a check. A test should confirm that the shared version copies all 256 bins exactly and returns false when HistogramCompute fails. It should also confirm that both thresholds give the same values as before.